A typed number that is too large for a double, such as one with hundreds of digits or a sum of huge values, currently becomes infinity. It then slips into points, planes and rotation angles. A saved or loaded instruction list can then hold lines whose values the program never wrote and cannot use. Such lines should be treated as not fitting, rather than accepted and carried into the construction.

Right now Zeile2Vektor reads the three coordinate texts with myval, always stores them in the vector, and always sets ok to true. Gleichung2GleichungsFeld checks the structure of the equation and reads the coefficients with Val. It never asks whether those values are finite. In LiesSatz, a rotation line is accepted as soon as its fields split correctly, whatever number the angle field holds. myval does drop words such as "inf" or "nan", but too many digits or an overflowing sum still produce infinity. I want one shared finiteness test, HauptF::Endlich, used by the dialogs and by this reader alike.

For a vector I read x, y and z first and set ok from their finiteness. I only call v.Vektor when they are finite, so a rejected line leaves the vector untouched. For an equation, after G[4] is read, ok becomes the finiteness of G[1] through G[4]. For KennungDrehen, after the fields are parsed, I also require the angle in g.feld[2] to be finite when read through myval. Tests should pin down three things: an overlong coordinate, coefficient or angle makes the line fail to read; large but finite values are still accepted; and a failed vector stays as it was.